When items are added to an empty combo box, the box now selects the first item. An editable box also loses the text the user or program typed into it. Filling an empty box should leave nothing selected and keep any typed text. Setting the same style twice should not make typing fire each change event twice.

Today `Insert` in the combo box's item list calls `insertItem` inside `Silently`. Qt picks the first item put into an empty box as current. Only a non-editable box with exactly one item is reset to index -1. An editable box (csDropDown) therefore ends up showing the first item, and its typed text is overwritten. I'll record `currentIndex()` before the insert, and the current text if the box is editable. If nothing was selected before, I'll put the index back to -1 and restore the edit text. That covers both styles in one place, instead of special-casing `Count() == 1`, and drops the unused placeholder variable.

`SetStyle` always calls `setEditable`. Calling it again with the same value probably rebuilds the line edit, and the change hookup probably ends up doubled, so every keystroke reports twice. I'll return early when `isEditable()` already matches. The test should fill a drop-down list and a typed box and check `ItemIndex` stays -1 and the text stays the same. It should then set csDropDown twice, type one character, and expect exactly one OnChange.